When a database holds tables with the same name in two schemas, the database information report's table list cannot tell them apart, and each table's record count may not be its own. The list should name tables the way the object lists do, with a schema prefix where a bare name would be ambiguous, and give each table its own count.

The report that BuildDbInfoReport writes has a "List of tables" section. Each entry is numbered and gives a name and a record count. The other work that comes with this one shows comparisons moving from bare names to schema-aware references, and this report probably still keys tables by bare name. If so, dbo.T and s2.T collapse into one name, or share a count. I want the list to use the same display rule as the object lists. A name held by more than one schema is shown as "schema.name". A name held by only one schema, such as U in s2, stays bare. Each count has to come from the table's own schema-qualified name, not from a lookup by bare name that could hit the wrong table.

The test builds InfoTwo with dbo.T holding one row, s2.T holding two, and s2.U empty. It should pin down the exact lines, in order: "1  dbo.T (1 record)", then "2  s2.T (2 records)", then "3  U (0 records)". That checks three things at once: the singular and plural wording, that a bare name in a non-dbo schema keeps no prefix, and that the counts differ so a shared lookup would fail. The clock is stubbed with kClock, as the other tests do, so the report stays stable.